While a mirror run copies one very large file, nothing reports how far that copy has got, so the progress display looks frozen for a long time. Large files should report their progress in bytes at regular intervals. Small files must not pay any extra cost for this.

Today FileCopier::copyContent copies a file in chunks of kChunkSize, using copy_file_range or a buffer, and between chunks it calls only m_gate, which is where a paused run waits. Nothing tells the caller how many bytes of a long file are already done. So the walk's progress, which arrives once per file, stalls on a big one. I mean to give the copier an optional callback, set with setAdvance and taken from the mirror options in setOptions. The callback fires only when the file is at least kAdvanceStep long. For such files the chunk size becomes kAdvanceStep, so the callback fires about that often and not on every small chunk. Files below the step keep kChunkSize and never call it.

The callback fires before the gate at each chunk boundary, never before the first chunk. That way a paused copy has already reported its position. Sparse files skip holes, so they are reported only where there is data. The test should check that files below the step are never reported, and that a 20 MiB file gets at least four reports. Reported positions must rise strictly and stay above 0 and below the size. Each gate pass in a reporting copy must come right after a report.